Child zones locate their points on the parent zone's nodes through an octree built over a padded bounding box. That lookup is approximate. A child point that sits at -0 should still match the parent node at 0, and a point off the parent's nodes should fail with "Child coordinate not found in parent zone". The lookup should be exact and predictable.

Today Prepare allocates parentTrees, one vsy_OctTree pointer per zone. Nodes tracks a bounding box while it sets coordinates, then builds a tree for each parent zone over that box, padded so that a flat or single-point zone still has some extent. The trouble is that the tree matches by tolerance inside a box. What I want is exact identity of position. I'll replace it with a per-zone vdm_TecplotParent holding a count and an array of points. Each point keys a node by the bit patterns of its single-precision x, y and z, with -0 mapped to 0. The array is sorted by position and then by node number, so a child lookup becomes a binary search. This drops the box tracking and the padding, and the octree header is no longer needed.

In Prepare, each entry starts with count 0 and points null. FreeRead frees each points array and then the array of entries. A zone whose parent comes later still finds nothing. Tests should check that a child point at -0 matches the parent node at 0, that child node values land on the right parent nodes in the child's state, and that an off-grid child coordinate gives error 8 with that message.